The "not a KALYNTH file" and "Cannot create file <path>" messages are typed out separately in the record module, the sheet export and the print path. Any wording change could then drift between places. Each message should be worded in one place and shared by every caller, with the text users see unchanged.

Today NotARecordMessage builds its text from its own Russian literal. Another module keeps a separate kNotARecord QString with the same sentence. WriteRecordFile throws RecordError with an inline "Cannot create file %1", and the PDF export and print paths repeat that literal several times. Nothing links these copies, so a future edit to one would quietly desynchronize them.

I am putting the sentence in the header as NotARecordText, a const char* literal. That lets other modules build their QString with QString::fromUtf8 instead of needing a shared QString object at startup. I am also adding CannotCreateFileText(path) next to NotARecordMessage, and switching WriteRecordFile, OpenSheetFile, ExportSheetPdf and PrintSheet to use it. The output must stay byte-identical: "File <path> <text>" with a single space, and "Cannot create file <path>". A test should compare both strings against the literal expected text for a sample path, including one with non-ASCII characters, to confirm the UTF-8 decoding.